The sprite benchmark measures commit, fill and upload for 10k sprites only with the default assembler. That assembler moves positions into world space at every copy. The game does not use it. It uses its own sprite assembler, SimpleSprite2D, which writes world corners into the render data only when a node moves and otherwise copies them as they are. So the reported engine-to-memcpy ratio says nothing about the path the game actually runs. I want the same steady-frame figure for the game's sprite assembler, reported next to the existing ones with its own ratio to the memcpy baseline.

Today the benchmark file builds one lazily created SpriteScene. It holds 10k NodeProxy nodes, each with an Assembler that has a render data list, a vertex format and an effect. BM_SpriteCommitFillUpload10k times the render traversal's commits and the batcher's fill and upload. The matrix passes run between the timed parts and clear the changed flags, so each timed frame is a steady one where nothing moved. A plain Assembler transforms every vertex to world space during the copy. That is the cost being measured, and it is not what the game's SimpleSprite2D does in a steady frame.

I want a second measurement over an identical scene that differs only in the assembler class. The least invasive approach is to give SpriteScene a constructor flag, `simple`. When it is set, each node gets a SimpleSprite2D instead of a bare Assembler. Everything else stays the same: render data list, vertex format and effect. That keeps the two figures comparable. SimpleSprite2D needs local data to compute corners from, so I give it a Float32Array of 0, 0, 10, 10 through setLocalData, built by evaluating script the way the scene already builds its arrays. I then release my reference with decRef, probably because setLocalData keeps its own.

I could build two scenes side by side. But the scene owns a NodeMemPool, a flow and a device, and these are probably singletons or otherwise heavy to keep twice. So I keep the single global s_scene. spriteScene gains a `simple` parameter that defaults to false and rebuilds the scene when the requested kind differs from the current one. I reset the old scene before constructing the new one, so the two never coexist and shared state is torn down first. Benchmarks with different kinds run in sequence, so at most a rebuild or two happens, and that happens outside the timed loops. BM_SpriteFrame10k keeps calling spriteScene() with the default and gets the default scene.

The timed body of BM_SpriteCommitFillUpload10k moves into a helper, commitFillUpload, that takes the flag. Both benchmarks become one-line wrappers, and the existing name and its figure stay as they were. The new BM_SimpleSpriteCommitFillUpload10k uses the same kSprites items-processed count. It also joins the RatioReporter pairs against BM_MemcpySpriteBytes10k, so its ratio prints with the others. The header comment gains a line for the new figure, and the file now includes AssemblerSprite.h.

One edge case is that the simple path depends on corners already being in the render data. The first frame after construction has the nodes marked changed, and the matrix passes between timed parts should clear the flags. So the timed part probably sees unmoved nodes and measures the plain copy. That matches the comment I attach to the new benchmark. Another is scene-kind switching: the scene has to be reset to the right kind before any timing starts, and reset rather than mutated in place.

Correctness of SimpleSprite2D itself belongs in the batcher tests, not here. There it is worth pinning down that new arrays set with updateMesh after a frame receive the written corners when the node moves again. It is also worth pinning that a range pointing at another mesh index still draws mesh 0, and that clearing the list drops the model count to zero. The benchmark only needs to run both kinds and report both ratios.